The command-line tool sources (GTFS import, name rendering, route sheet and fare commands) don't match the project's code formatting. Many lines run well past the column limit, mostly long `QCoreApplication::translate` calls with Japanese messages and ternaries that choose between them. One include block is also out of alphabetical order. These files should pass the project's formatter check cleanly so diffs stay readable and reviews aren't cluttered by style noise. Program output, exit codes and every translatable source string must stay exactly as they are, so existing translations keep matching.

Right now these functions build user-facing messages inline. In `gtfsArguments`, `listGtfsRoutes`, `importGtfsRoute` and `faresText`, each message is a single `QCoreApplication::translate("GtfsCommands", ...)` call on one line, often followed by `.arg(...)` chains or placed inside a conditional. Many of those lines go far past the column width the formatter enforces. The same pattern shows up in the render-name, route sheet and fare command code. In the fare code, `<QCoreApplication>` also sits before `<QBuffer>` in the include list. None of this is a behavioural bug. It just means the formatter would rewrite these files, and every later change to them would carry unrelated reflow noise.

The fix is purely mechanical. I'll let the formatter's rules decide the layout instead of hand-tuning it. Calls break after the opening parenthesis, or put each argument on its own line. Ternaries break before `?` and `:`. `.arg` chains move onto continuation lines, one call per line where they don't fit. I considered pulling the long messages out into named constants or helper functions so the lines shrink on their own. I'm not doing that: it changes structure, and it moves strings away from the spot where the translation context is obvious. The translation tooling also needs to see literal strings inside the `translate` call.

The subtle part is the long literals themselves. To fit the width, the formatter splits some Japanese messages into adjacent string literals. The compiler joins adjacent literals, so the runtime string is byte-for-byte the same, and the lookup key passed to `translate` doesn't change. Some of the breaks land in odd places. One falls right after a space before "では取り込めません". Another falls in the middle of the `--chimes` option name, splitting it between the two hyphens. That looks strange, but it is harmless once the literals are joined. What I do need to confirm is that the translation extractor also joins adjacent literals when it reads the sources. If it does, the catalog's source strings stay the same and no existing translation goes stale. If it doesn't, the split messages would appear as new, untranslated entries. That would be a real regression hidden inside a formatting change.

Argument order in the `.arg` chains must not change. For example, `faresText` passes lowest then highest fare, the routes listing passes id, optional direction text, then stop count, and the import summary passes route id, name and number. Reflowing only moves these across lines. The conditions stay the same: the `r.stops > kFareRows` check, the `read.error.line > 0` branch and the `route.unread.size() > kNamed` branch. I'll reread each reflowed ternary to be sure the `?` and `:` arms still pair with the same condition, since nested conditionals inside `.arg` are where a reflow could mislead a reader.

Beyond this file, the same reflow applies to the render-name, route sheet and fare command sources, plus the include reordering. Whatever formatter configuration produces this layout should be used for all of them together, so the tree ends up consistent rather than half-formatted.

For verification, the existing command tests that compare exact stdout and stderr text should keep passing untouched. They pin down that no message, separator or argument order has shifted. A useful extra check is to regenerate the translation catalog and confirm it has no added or obsolete source strings. Running the formatter in check mode over these files should then report nothing.